The oversampling-type selector is meant to step to the next oversampling type on each completed click, wrapping back to the first after the last. At present the advance only happens inside painting. It depends on the framework repainting the control at the right moments and on a global scan of the mouse sources. Any extra repaint, or a missed one, can skip or lose a step. The selector should advance exactly once per click release, and painting should never change its value.

Right now drawRotarySlider does three jobs. It captures the slider pointer the first time it is drawn. It disables the slider on every paint. And it runs a small state machine: isPressed walks the Desktop mouse sources looking for one that is dragging over the slider or one of its children, sets pressedLatch, and on the next paint where that no longer holds, advances the value with wrap-around at numberOfTypes. So the click's behaviour depends entirely on when repaints happen. A paint that comes while the latch is set, after the button is already up, counts as the release. If no paint arrives during the press, the click is lost. The test has to fake this by overriding isPressed and calling paint twice per click.

I'll take the mouse out of paint. Since this look-and-feel can also be made a MouseListener, the natural fix is to give it an explicit attachTo step. That step disables the slider so drags do nothing (a disabled slider still passes mouse events to listeners), installs itself as the look-and-feel, and registers as a mouse listener. mouseUp then calls advance, which holds the wrap logic. To avoid dangling pointers, detach removes the listener and resets the look-and-feel, and the destructor calls detach. attachTo detaches first, so reattaching is harmless. After this, drawRotarySlider only draws the picture for the current value.

The editor has to call attachTo instead of setLookAndFeel, and the isPressed override in the test goes away. The test should check that attaching disables the slider and installs the look-and-feel, and that several paints leave the value at 0. It should check that each mouseUp advances the value and wraps back to 0 after the last type. Finally, it should check that detach leaves the slider no longer using this look-and-feel.